The per-depth sorted pair tables can be searched, but nothing puts a new (value, key) pair in. Once a lookup misses, the result cannot be stored at the spot the search reported. The tables should stay sorted as they grow, so later searches at that depth find the stored result.

Today cherchepairetriee returns the negated stored value when the key is present. Otherwise it returns the index, between 1 and n + 1, where the key would go. Nothing uses that index to fill the table, so callers can only read. I want a companion that takes exactly that index, shifts entries index..n up by one with std::copy_backward, writes TPaire{valeur, cle} at index and increments n through a reference. Reusing the search's index avoids a second binary search and keeps the two functions symmetric. Appending and re-sorting would cost more and lose that pairing.

Edge cases get a silent return with nothing changed. One is a depth outside the table range (profondeur - profondeurtablemin out of bounds). Others are n negative or at capacitetablepaires, where a full table keeps its contents, and index outside 1..n+1. The header needs a declaration and a comment stating these rules. Tests should cover insertion at the front, middle and end, confirming order and growth of n. They should also check that a full table or a depth without a table is left unchanged, and that a later cherchepairetriee finds the inserted key.